A paint can be left open when a view throws while drawing. Today this is rescued from the wrong side: the window procedure keeps a per-thread record of every paint begun and ends whatever the registered procedure left open, and the device has to carry a link for that record. The frame's own paint routine only ends its paint when drawing finishes normally. The code that begins a paint should always end it, however the drawing ends, so that the system's paint and the device it lends are never kept. The platform layer should go back to plain begin and end calls.

Right now `beginPaint` calls `rememberPaint`, which pushes the new `Win32Device` onto a thread-local list through its `olderPaint` link. After the guarded call to the registered procedure, `frameWindowProcedure` runs `finishPaintsBeyond(paintsBefore)` and ends every paint newer than the count it saw before. `endPaint` ignores its window argument and goes through `finishPaint`, which unlinks the device and calls EndPaint with `device->window()`. `CFrame::paint` begins the paint, draws into the back buffer, copies it to a screen context inside its own block, and only then calls `endPaint`. An exception from `drawArea` or `copyTo` therefore reaches the layer with the paint still open, and it is the layer's bookkeeping that closes it.

I'd rather the caller that begins the paint own its end. In `CFrame::paint` I'll hold the window and the device from `beginPaint` in a small local struct whose destructor calls `platform::endPaint`. Declaration order matters here. The screen `CDrawContext` is created after the guard, so it is destroyed before EndPaint runs, the same ordering the old inner block gave. Because `endPaint` returns early on a null device, a failed `beginPaint` stays harmless. With that in place, the tracking and its nesting reasoning can go: `rememberPaint`, `finishPaint`, `finishPaintsBeyond`, the thread-locals, the `olderPaint` member and its field, and the header sentence that promises the rescue. `endPaint` then calls EndPaint on `win32::toWindow(window)` and deletes the device.

In the platform test, `throwInPaint` and the test that the layer ends a paint cut short by an exception no longer describe a promise the layer makes, so I'll remove them. The unused `window` parameter of `recordingProcedure` becomes unnamed. The exception-containment test for mouse presses stays. A frame-level test should probably pin the new guarantee: a view that throws while drawing, repeated paints, no update region left behind and an unchanged GDI object count.